Error codes such as OPENWRT_PACKAGE_MANAGED, INVALID_ARGUMENT and OPERATION_FAILED are typed as raw string literals at each call site across the CLI. A typo quietly yields a different machine-readable code. We want every site to draw from one shared, compile-checked set of codes.

Right now `openWrtPackageManagedError` passes the literal "OPENWRT_PACKAGE_MANAGED" to `newCodedError`. The same text also appears as a prefix inside the formatted message. Other files do the same thing with `cliError` and `cliErrorWithAdvice`, using literals like "INVALID_ARGUMENT", "OPERATION_FAILED" and the SCOOP_* codes. Nothing stops these from drifting apart. A misspelled code still compiles, and scripts that read the code would see something else. I am putting the codes in a shared header of named constants under an `errorcode` namespace. Each site then uses `errorcode::openwrtPackageManaged` and its siblings, so a typo fails to compile. I prefer this to a file-local constant, which would still leave each file with its own copy.

The message text still begins with the literal "OPENWRT_PACKAGE_MANAGED:". I am leaving that as it is so user-visible output stays unchanged. The constant must hold exactly the old string value, or consumers break. A test should check that the emitted code is byte-for-byte the same as before for each converted site. The remaining callers in other files probably still need converting the same way.